When a script waits with "stop" for a key while the arcade window is open, a quick tap is not caught. The key is pressed and released before the wait looks, so the player's keypress is lost. The wait should store the tapped key's name in the register.

Right now WaitForInput spins while a.game.LastKeyDown is zero and no button is pressed, processing events and sleeping 10 ms at a time. LastKeyDown means "the key held down", and the arcade's onKeyUp clears it. So a press and release that both land in one ProcessEvents pass leave it at zero. The wait never wakes, or it wakes on something else and stores nothing. I'd rather not stop key-up from clearing LastKeyDown, because other readers probably depend on it meaning "held". Instead I add a separate LastKeyPressed that every key-down path sets and that no key-up clears.

At the start of the wait I reset LastKeyPressed, so a stale tap from earlier doesn't end this wait at once. I also add it to the loop condition. Afterwards I prefer LastKeyDown when it is set and fall back to the tapped key otherwise, then clear both. The interpreter's own WaitForInput, the monitor and the main-window key handlers need the same treatment. A test should tap Left on the arcade during "stop 2". It should expect "Left" in register 2 and LastKeyDown back at zero.